The File menu has only "Save As...", so every save opens a file dialog, even for a sequence that was just opened or already saved. I want a plain Save, on Ctrl+S, that writes back to the file the sequence came from or was last saved to, in the same format (including the SD card form), without asking. A new sequence has no such file, so Save asks for a name. So does a file that loaded only in part, because writing over it would lose the frames that were not read. A failed save must leave the old file whole and keep the unsaved mark.

Today saveAs first checks that the frame buffer file exists (bufferLost_) and that the working frame reached its slot. It then calls writeIldaFile, which asks for a path and an SD-card choice and does the write. The prompt and the write are one step, so nothing can write to a known path. I will split the writing into its own helper that takes a path and an sdCard flag, and move the two checks into a shared ready-to-save step. Then save and saveAs do the same checks and the same write. I prefer this to a second write path, because the write already protects the old file when it fails.

The editor needs to remember a path and whether it was SD card. A successful write records it. openFile records the path, as plain ILDA, only when nothing was rejected and nothing was shortened, so a file loaded in part never becomes a Save target. restartSequence clears it, so a new file asks again. A failed write leaves it as it was. When there is no path, save falls back to saveAs. The fileChanged flag clears only on success. The menu gets a Save item, and the title shows " *" while there are unsaved edits.

The test should pin down these cases. A new sequence's first Save prompts, and the second writes with no further prompt. On an opened file, a save under a size limit fails, leaves the bytes unchanged and keeps fileChanged; then a normal save writes the edit and clears it. On a damaged file, Save opens the dialog again.